When several songs on a tape share a name, which is common because every tape's default label is the same, one export writes them all to the same file. Each song replaces the file of the one before. With automatic delete on export turned on, the earlier songs are then removed from the tape, so they survive nowhere. Each song in an export needs a file of its own. A song should leave the tape only once its file is really on the disk, and files left half written by a killed export should not pile up in the export folder.

Today prepareSong builds job.path from the export folder, fileNameFor(index) and the format's extension, and nothing else. Two songs named "same" both go to same.wav. The overwrite setting lets the second replace the first, and deleteSong, a public std::function that defaults to deleteSongAfterExport, then removes both songs from the tape. A song can also leave the tape while its file still sits only in the page cache. I want the driver to track every path this export has written or is about to write, in pathsWritten_, cleared at the start of doExport. unwrittenPath will append " (2)", " (3)" and so on until the name is free. A file left over from an earlier export is still replaced when overwrite allows it. The name check also has to handle an existing song called "same (2)": the third song becomes "same (2) (2)", and the fourth song, "same", becomes "same (3)".

I will drop the injectable deleteSong member and the deleteSongAfterExport stopgap. In their place, deleteWrittenSong first calls syncFileAndFolder on the path. If that fails, it reports the error in a message box, keeps the song on the tape and returns false. If it succeeds, it deletes through the editing command's deleteSong on an EditDeck, with the two flag arguments false. Both the single-song path and deleteExported will call it. doExport will also call removeLeftoverTemporaries on the export folder. The tests that used deleteSongAfterExport need to move to EditDeck and deleteSong.

The test should cover WAV and MP3 with four songs: "same", "same", "same (2)", "same". An old same file should already be present. It should check the exact list of paths written, that each file holds its own song's audio (or a plausible MP3 frame count), and that the tape ends up empty.